Ranking is slower than it needs to be for multi-term queries that ask for only a few results. Every candidate page that matches two or more terms gets its full proximity bonus computed, which means decoding positions, even when the page can no longer make the top k whatever that bonus is. The per-page scoring and top-k bookkeeping also go through out-of-line calls in the hottest loop. I want these queries to be faster, with exactly the same results, scores and tie order as now.

Today `Searcher::rank` sums the BM25 term scores for a page. If `found >= 2`, it always adds `kProximityFactor * proximityOfHits(...)` and then calls `TopResults::offer`. `offer` lives in the source file and always builds a `SearchResult`. Once the heap is full it only compares against `kept_.front()`, and most offers lose that comparison. `bm25LengthNorm` and `bm25TermScore` are one-line formulas that are also defined out of line, yet they are called once per page and once per term per page.

The expensive step is the proximity decode. So I want a cheap upper bound on the bonus and a way to ask the heap whether a score up to that bound could still be kept. An occurrence can neighbour the other term at each distance 1 to 4 on both sides, which gives a per-occurrence cap of 2·(1 + 1/2 + 1/3 + 1/4). For a few terms I sum min(tf_i, tf_j) times that cap over all pairs. For many terms, positions are distinct, so the sum of frequencies times half the cap is enough. A saturated `kMaxTermFrequency` undercounts positions, so in that case the bound is infinite. I also add a little slack for floating-point rounding. The admission check has to match the tie rule. Pages arrive in ascending id, so an equal score loses, but I still let an equal bound through to stay conservative. An unbounded heap always admits, and a `limit_` of 0 never does.

I move the "loses to the worst" test inline into `offer` and leave a private `admit` that may assume the result wins. I also inline the two BM25 formulas. A test should pin down the top-k behaviour for limits 3, 4, -1, larger than the number of offers, and 0, with ties that must break by page id.